The pass that runs a plan of long lines is declared in the public pass header beside run_fft_pass, so any caller can invoke it directly. That bypasses the one entry point meant to dispatch on a plan's way. It should be reachable only through run_fft_pass, and the comments should say so.

Right now the pass header declares run_long_pass next to run_fft_pass, and its comment tells readers that a plan of long lines runs through run_long_pass in fft_long.cpp. The long-lines header says the same when it points to fft_plan.h for that pass. So the long pass is public, and a test even asserts that it cannot be called with a raw long_pass_plan. I want run_fft_pass to be the only way in, since it is the one that switches on plan->way. I will declare run_long_pass only in the file that defines run_fft_pass, just before it, with a comment saying it is reached only from there. I prefer this to moving it into a detail namespace, because nothing else needs it.

After that, the header comments must stop naming it. In the long-lines header I will say the pass in fft_long.cpp is reached through run_fft_pass, and I will put the group_layout comment on one line. The static_assert on run_long_pass has to go, because the test can no longer see that name. The remaining asserts on run_fft_pass still cover the rule that a plan can only be made by the planner.